Today a run's ranked list goes through scratch files in a private temporary folder: it is written to disk, re-sorted there, and read back. I want the sorted list built in memory and written with the other results, with no scratch files. The order must match exactly what re-sorting the list file gives.

Right now the list writer takes the whole run and prints its RankedList. A second function writes that list atomically to a path. The run pipeline writes it to a scratch copy under its own file name, then runs SortRankedList on that copy. SortRankedList parses each average back from its " Average = " line and bubble-sorts with strict less-than, so ties keep file order. The key point is that it compares printed values, not raw doubles. Two averages such as 3.50004 and 3.5 both print as 3.5000, so the file sort keeps their list order. A plain in-memory sort on the doubles would swap them.

So I am changing the writer to take a vector of entries, which lets it print a sorted copy. I am also declaring a function that first replaces each average with ParseAverage(AverageLine(average)) and then uses the same sort SortRankedList uses, which I will pull out into one place. I am dropping the file-writing wrapper; its callers, probably only the pipeline, need updating. The header needs vector. The test should use one average that differs only past the fourth decimal, and check that the in-memory order matches the order of the file re-sorted by SortRankedList.